Links to stored pages from sites served on a non-default port are not sent to the local server in the browser view. Their rewritten form should keep the port in the host part, like "/host:8080/a.html". This matters because a stored copy of a page on such a site should open locally and not from the live site. A link to the bare site root should also be treated as stored when that site's folder exists.

Right now the rewriter sends a link to the local server only when the m_fnExists callback reports a stored copy at the path. The path is cut before its first "#", and the documented local form is "/host/docs/a.html" with no room for a port. So links to pages on a site with a port are probably mapped to the wrong local path, or sent to their absolute address. Links that point only at a site, with no page, have no stored file to match. I would rather widen what m_fnExists may answer, so it also says whether a site's folder exists, than add a second callback. The caller already knows the task directory layout, and workers may be storing pages on other threads while the connection asks. So both checks stay behind one callback that the caller owns.

The comments on m_fnExists and on the rewriter need updating to match. The code that builds the local path has to keep ":port" after the host. The callback given by the connection has to accept folder paths as well. Tests should show that "host:8080/a.html" becomes "/host:8080/a.html" and gets the link colour. A link to a site whose folder exists should count as stored. A port that is missing or is the default should still give "/host/...". The "#" cut should still apply.